When a grid report does not fit its page at natural widths, the spare room is shared out across all columns in proportion to how much more each one wants. A wide title can therefore take width that a long product name needs, and the name wraps onto several lines while the title is merely spared a third line. The cells should come first: a long name should get its line before a title is relieved of wrapping. The planner tests should state this order directly, with numbers that can be checked.

Today the planner knows two widths per column: least and natural. When the natural sum does not fit but the least sum does, `Widths` gives each column its least width plus a share of the leftover, weighted by natural minus least. A column whose only extra need is a wider title competes on equal terms with a column whose cells would otherwise wrap. The result reads worse, because a name broken over several lines costs more than a title on three lines. I am adding a middle tier, `preferred`: the cells on one line, with long names capped so they still wrap, and the title allowed up to three lines. Room is handed out in two steps. First it goes from least up to preferred. Only when every column has its preferred width does the rest go from preferred up to natural. Each step is proportional. I considered weighting the single proportional share, but that would still let titles take room before names had theirs.

This adds a field to `ColumnNeeds` between `least` and `natural`, so every brace initializer in the tests shifts meaning. `{20, 60}` would now set `preferred` and leave `natural` at zero. The max in `Natural` hides this in the result, but the tests should spell out all three values. That means fixing the `columns` helper, the three-column stretch case, and the tight case.

The test should pin down both regimes in landscape. The room is 289.4 minus the 6.6 row-number column, and padding is 1.6. In the first case, column 4 wants 130 of cell and column 5 wants 100 of title. The preferred sum does not fit, so all the spare room goes to column 4 and column 5 stays at 21.6. In the second case, column 4 wants only 40. It gets exactly 41.6, and everything left goes to column 5's title.